Several modules each carry their own hex-digit decoder. One is in the ADSI DN code, one in GUID parsing, one in the file-URL decoding and one in the CDO quoted-printable check. They are near-identical, and they differ in character width and name. One shared decoder is wanted, covering either case and both narrow and wide characters, so that they cannot drift apart.

The LDAP filter parser decodes its "\XX" escapes with HexDigitValue. That function lives in the ADSI DN code and is declared in LdapDn.h, which is the only reason the filter source includes that header. Meanwhile, the GUID parser has HexValue(char32_t), the file-URL code has HexValue(char16_t), and the CDO checker has IsHexDigit. All of them do the same ASCII-only hex-digit test. I'm moving the one decoder into the CStringT header as a Platform function that works on any char width. Each caller then calls Platform::HexDigitValue, and the Adsi copy and its declaration go away.

For this file, that means including CStringT.h instead of LdapDn.h, and qualifying the two calls. I should check that nothing else here still needs LdapDn.h. The escape logic itself does not change: the bounds check, the error text, and the high * 16 + low sum all stay as they are.

A test should pin down digits and both letter cases. It should also check that neighbours such as '/', ':', '@', 'g' and 'G' give -1, and that high bytes like '\xC1' give -1 too. Wide inputs should match the narrow ones, and fullwidth or non-BMP lookalikes must give -1.